In the 3D view, a ruler annotation's distance label gets hidden whenever the ruler lies on or near a model surface. The surface it measures covers the number. The ruler's line and its tick glyphs also z-fight with the face they sit on, so they flicker or break up into stripes.

The label should stay readable on top of everything. The line and ticks should show cleanly when they lie on a surface. This matters because rulers are mostly placed on anatomy, which is where these problems show up.

Today the 3D ruler representation sets only its glyph scale and cylinder radius in the constructor. The label is the stock follower that the base class provides, and the line and glyph actors render with default depth. A label placed at the ruler's midpoint is therefore depth-tested against the model it measures and is usually buried. A line drawn on a face has nearly the same depth as that face, which causes z-fighting.

I want per-actor depth changes rather than a renderer-wide one. Drawing the annotations in a separate overlay layer would affect every other prop, and a polygon-offset setting applies globally to the mappers. A fragment-shader replacement on "//VTK::Depth::Impl" is local to one actor. For the label I set gl_FragDepth to 0.0 so it always wins the depth test. For the line and the glyphs I pull the depth toward the camera by 0.0002, clamped with max at 0.0, which is enough to win against a coplanar face without lifting them visibly in front of distant geometry. The catch is that vtkFollower renders through an internal Device actor that does not inherit the follower's shader property. A plain follower would silently drop the replacement. So I add a small subclass whose Render copies its shader property onto Device before calling the superclass. In the constructor I swap it in with SetLabelActor, carrying over the mapper, property and pickability of the existing label so nothing else about it changes.

Edge cases: GetShaderProperty can probably return null when there is no rendering back end, for example in headless tests. In that case the replacement is skipped, and since nothing is drawn nothing is lost. The label replacement always forces depth 0.0, so a label behind the camera's near content still shows. That is intended. Any other code that holds the old label pointer or the follower's camera needs a look, because SetLabelActor probably rewires the camera but I should confirm it.

A test should check that the label actor is the new follower type and keeps the original mapper and property. Where a render back end exists, it should check that the label, line and glyph actors carry a depth replacement. A rendered check with a ruler lying on a plane should show the label fully visible and the line unbroken.